In the highest-contact walk for round tools, the remembered candidate that is tried first is admitted by a private, hand-built test: a box rejection, a bound computation, and a comparison against the running best. The other candidates are judged by the walk's usual reachability rule, so the two checks can drift apart, and the first pick might be offered or skipped when the rule would decide otherwise. The first candidate should be judged exactly as every other candidate is, with no extra local machinery. The signatures and call sites of the walk should also be brought back into the file's normal formatting.

Right now `scanByHighestContact` defines a local lambda, `reachable`, that returns true when `boxRejects(boxes, i, p, R)` is false and `candidateBound` succeeds for the box's corners. The only use I can see is the memo shortcut: `memo.within(surfaces, indices, count)` gives `offeredFirst`, and if that index is non-negative, passes `reachable`, and the bound is not below `best` (written as `!(firstBound < best)`), it is offered before the main loop runs. The lambda is also the only reason the function keeps `R = tool->radius` as a local.

What bothers me is that this gate is a second copy of the "can this box still beat the best" decision. It leaves out `lift`, which the function already computes with `boundLiftMax(tool)`, and its comparison is written separately from the rest of the walk. If the shared rule ever changes, by adding slack, using the lift, or treating ties differently, the memo path will keep the old behaviour. Then the first offer could differ from what the loop would have done for the same index. That can cause a wrong early winner, or a pointless `offer` that the loop would have skipped.

So I want the first candidate to go through the same helper, `boundReaches`, given the boxes, the index, the tool, the drop point, `lift` and `best`, with the bound written back through the pointer so `offer(offeredFirst, firstBound)` still gets its value. I need to check that `boundReaches` combines the box rejection, the bound computation, and the not-below-best test the same way the old condition did, in particular that a bound equal to `best` still counts as reaching. Otherwise the first offer would quietly tighten or loosen. I'd rather call the shared rule than patch the lambda to take `lift`, because patching only keeps the duplicate alive. Once the lambda is gone, `R` has no reader and should be dropped so the build stays warning-free.

Edge cases: `offeredFirst` of -1 still has to short-circuit before any box access. A NaN bound must still offer, as `!(firstBound < best)` allowed for NaN before, which is a detail I should compare with the helper's behaviour. At entry `best` is `z0`, the position's own z, so the first candidate is compared against the starting height, and that baseline must not change. The `deferred` bookkeeping and the level-surface tie handling after this point are untouched.

Separately, the continuation lines of the `scanByHighestContact` parameter list are indented for a shorter name. The two call sites in `scanCandidatesLazy`, the bounded-count path and the keyed path, both wrap in a way the formatter would redo, and the `boundLimitFrom` signature wraps `k` on the wrong line. I'll reflow these to the file's column limit with no change to meaning. No other callers should need to change, but I'll grep for any other use of the removed local pattern.

For tests, I want a case where the memo remembers a candidate whose raw bound would pass the old check but which the shared rule rejects, and the reverse. In both, the resulting position, contact and kind must match a run with the memo cleared. A tie case where the remembered bound equals the starting z would pin the inclusive comparison. Ball and torus tools should both be covered, with and without grid keys.